Today a zip archive whose central directory exists but is damaged fails recognition. Its records may be cut short, may run past the end record, or may not be central records before the records' end. Such archives should still open. Use the local headers when the file starts with one. Otherwise, use whatever part of the directory checks out. Damaged and partly downloaded archives should give up what they can.

Right now zip_recognise falls back to ZIP_LOCAL_HEADERS only when there is no central directory at all. That happens when it is cut short or damaged badly enough that there is nothing to find, and the file starts with a whole local header. A directory that is present but whose records do not check out is not treated the same way. Examples are a record running past the end record, or something that is not a central record before the records' end. Such an archive ends up either rejected or walked badly. I want that case handled like a missing directory. If the file opens with a whole local header, match->start becomes 0 and match->end the file's end, and the walk uses local headers. Without a local header, I walk the directory only as far as its records check out instead of discarding it.

The header comment in this file has to say this. The code that validates records probably also needs to report where checking stopped, so the partial walk knows its limit. Tests should cover a truncated directory with and without a leading local header. They should also cover a record overrunning the end record, and confirm that an intact archive still yields ZIP_CENTRAL_DIRECTORY.